The test that plays each level both headless and animated can touch a destroyed flight runner while it tears down. The animated table's cards still tell the runner when they go, after the runner has already gone. Teardown should be clean, so the comparison test stays reliable under sanitizers.

In PlayBothWays the gcAnimatedFlightRunner is declared after the headless and animated Table objects, and only then is animated.context.runner pointed at it. Locals are destroyed in reverse order, so the runner dies first. The animated table's cards then get destroyed and, per the new comment, notify the runner as they go. That call lands on a dead object. It may look harmless in a normal build but is undefined behaviour.

The smallest fix is to declare the runner before both tables, so it outlives them and the card notifications at teardown reach a live object. I prefer this to clearing context.runner by hand before the function returns. That route would be skipped when an ASSERT bails out early, and reordering covers every exit path. Other tests or tools that wire a runner into a Table's context probably have the same ordering hazard and still need a look. The test itself needs no new assertion; running it under AddressSanitizer should show no use-after-free at scope exit.